When a file cannot be created in a folder that exists but sits on a special file system such as proc or sysfs, the error message is misleading. It should say that the folder is on a file system where no file can be made, and name that file system when it is known.

WhyNotMade turns an errno from a failed file creation into a readable reason. For ENOENT it checks with lstat whether the folder is a symlink pointing nowhere and explains that case. After that it probably falls through to saying the folder does not exist. On proc or sysfs, though, creating a file fails with ENOENT even though the directory is really there. That message sends the user looking for a missing path.

So before the symlink check I stat the path, which follows links. If it resolves to a directory, the folder exists and the ENOENT must come from the file system itself. I ask QStorageInfo for the file system type to name it, and fall back to "special" when the type is empty. Using stat rather than lstat also covers a symlink that leads to such a directory. A dangling link fails stat and still reaches the existing lstat branch. A test should pin both paths: a real proc directory should give the new message, and a broken symlink should keep its old text.